The window test only confirms that the VIN edit field really draws with Tahoma. Nothing checks that controls whose description asks for a bold font actually get a bold font from the system, or that the others don't. Wanted: a check that, for a few representative controls, the font the system draws with is Tahoma and its weight matches what the control's description asks for.

Right now TheSystemDrawsWithTahoma takes only sEdit_VIN. It selects the font from WM_GETFONT into the field's DC, reads the face name with GetTextFaceW, and expects "Tahoma". That proves the face survives font mapping, but not the weight. A bold request that the system quietly maps to normal weight, or normal text that comes out bold, would go unnoticed. The earlier test, FontsAreTahomaAtTheDescribedHeights, probably inspects what we asked for rather than what the DC realizes, so it cannot catch that.

I'll turn this into a loop over a small set: sEdit_VIN, sLabelFX2 and Help_Button. This takes in an edit, a label and a button, probably mixing bold and non-bold descriptions, though I should confirm that in Describe. Each pass gets a SCOPED_TRACE(Name(id)) so a failure names the control. I'll read TEXTMETRICW with GetTextMetricsW while the font is still selected, before restoring the old object and releasing the DC. The check compares tmWeight >= FW_BOLD against Describe(id).font.bold instead of testing for an exact weight, because the system may realize a heavier weight than FW_BOLD. The message prints the actual weight. The test is renamed so its title names both face and weight.